The benchmarks reach straight into window internals such as member pointers like MLLoad and grid_. That ties them to private member names and layout. They should instead find the action or widget they need by a stable name, so that refactoring the windows doesn't break benchmark code.

Right now BM_OpenCatalogueOf10000 reads the row count through c.grid_->model(). It and BM_IntersectSaved100kWith100k both start the load through form->MLLoad->trigger(). So the benchmark depends on those members being reachable and on their exact identifiers. The other benchmark and test files are moving the same way, looking up parts by name: "loadList", "undo", "grid", "namesPanel". In this file I'll use the same lookup helper, FindPart<T>(widget, name), from partnames.h. The tests use Part and Command, but the benchmarks seem to use FindPart. Using it keeps every caller on one naming scheme. That is better than adding public accessors for each member.

The change needs the partnames.h include. The action becomes FindPart<QAction>(*form, "loadList"), and the grid becomes FindPart<QTableView>(c, "grid"). Inside the timed loop the lookup adds a small cost. It is probably negligible next to a load of 100k rows, but it is worth keeping in mind. The lookup is only useful if the windows really register those names, so I still need to check that, since a missing name would probably fail at run time. The counters ("entries", "rows") should still report the same values.